Tags still cost too little against the page's text cap. A page made mostly of tags takes noticeably longer to get through than its share of the cap suggests, so hostile pages run past the time we mean to allow. Each tag the parser reports should count at what reading it really costs, so that tag-heavy pages are cut off in time like text-heavy ones.

Today `Sanitizer::Start` adds `page::CharacterCost(U' ')` to `shown_` for every tag it meets, whatever becomes of it, and calls `Cut()` once that passes `bounds_.textBudget`. A tag is therefore priced as one simple character. Reading a tag takes the parser and the sanitizer about as long as laying out two characters, so tag-heavy pages get through too cheaply. I'll add a named constant, `page::kTagCost` set to 2,000, next to the budgets, and charge that in `Start`. That is better than reusing a character class: the figure describes parsing work, not layout, and can then be tuned on its own. Budgets and the mark cost are being retuned alongside it.

The sanitizer output tests that set `textBudget` by hand have been relying on a tag and a plain character costing the same. `TheCapOnCharactersEndsThePage` used six character costs for three letters plus the three tags (html and body from the parser, and p). It now needs three `CharacterCost(U'a')` plus three `kTagCost`. `TagsPastTheBudgetCountTowardsTheCap` becomes three tag costs. `TagsUnwrappedCountTowardsTheCap` becomes four tag costs plus the cost of 'x'. Each still has to pin down the exact point where the cut falls: the last item inside the cap is kept, and the next one ends the page with the notice.